The file manager dialog keeps whatever width and height the previous mode left it with. After a mode that needs the side column, a plain chooser opens too wide, and a mode with no height of its own inherits the last height. The status line also keeps showing the message from the last action after a new action starts. Each mode should open at its own natural size, and stale status should clear when a new action begins.

Today applyHeight sizes the dialog from max(this->width(), minimumSizeHint().width()). The width can therefore only grow. When a mode has no height of its own, it keeps this->height(). A chooser that follows an upload with the album column beside the lists stays wide, and its height is whatever the previous mode left. The constructor also hardcodes 640×440. I want to name those numbers as kPlainWidth and kPlainHeight and take the width from a modeWidth() helper. That helper returns the plain width when side_ is hidden. Otherwise it returns the lists plus the column, never less than plain. updateSideColumn still only widens the dialog, so the side column's computation moves into modeWidth() and updateSideColumn uses it.

In applyHeight the width becomes max(modeWidth(), minimumSizeHint().width()). The height becomes the mode's twips height, or kPlainHeight when there is none, and never less than `needed`. A mode that starts after a wide one now shrinks back. In runAction I clear the status text with setStatusText(QString()) before the action runs, so an old message doesn't sit beside a new run. The album edits get the same treatment. A test should open a side-column mode, then a plain one, and check that the width returns to kPlainWidth. It should also check that a new action blanks the status line.